When a formatted read stops before the end of an instrument's answer, the rest of that answer stays queued. This happens when a number is expected but text arrives, when a literal does not match, or when a %3c or scan-set field simply ends early. The next query then reads the stale leftover instead of its own reply, so one failed or partial read silently corrupts every later result. A query's reply should always be its own. Unread answers should be gone before a new formatted command goes out. A second answer that was already queued should still be read next.

Today a viScanf or the read half of viQueryf consumes only what its format matches. If parsing fails partway through, or a field like %3c or %[A-Za-z] is satisfied before the terminator, the remaining bytes of that message probably stay in the session's read buffer or in the instrument's output. The next formatted read starts on those leftovers. A %d that follows a failed *IDN? parse would then see the rest of the identity string rather than the "1" from *OPC?. The cause is that a formatted read has no notion of "finish this message" once it stops converting.

There are two rules that together make a query read its own answer. First, a formatted read, whether it fails or succeeds, discards the rest of the message it was working on, up to the end of that message. Second, a formatted write drops answers nobody read, much as ClearAndFlushDropAnswersNobodyRead already expects from viFlush. A simpler rule would throw away all buffered input after every formatted read. I reject that because it breaks a real case: viPrintf with "*IDN?\n*OPC?\n" queues two answers, and after the first viScanf fails the second must still yield 1. The discard therefore has to stop at the message boundary. Discarding only on failure is not enough either, since the successful %3c and scan-set reads leave just as much behind. Plain viRead stays unformatted and must not discard anything itself. A viRead that returns VI_SUCCESS_MAX_CNT after three bytes leaves the rest in place, and only the next formatted write clears it. That is why viQueryf with "*OPC?\n" and %t must return exactly "1\n".

Edge cases I want covered: a literal mismatch ("Zor,X%t"), a scan set that matches nothing after skipping a field, and SIM:GARB? 40, which probably makes the simulated instrument answer with bytes that are not text at all. The discard has to find the message end even in that garbage. The final check pairs viPrintf and viScanf separately. After a failed %d on *IDN?, a following SYST:ERR? must read 0. That shows the stale answer did not leak into the next read, and probably also that the instrument recorded no error from it.

The test loops over the cases. Each case checks the expected status of the first viQueryf, then checks that an *OPC? query reads 1. After that come the partial-viRead case, the two-queued-answers case and the viPrintf/viScanf case. It runs as a MessageIo parameterised test on every line type. The read-path code that tracks the end of the current message still needs a look to see where the discard belongs.